The persons module's central data module does not yet take part in row-level access control. Users who hold a downline, agency, society, own, broker or recruiter grant still see every person, customer, contract and journal entry. The module also offers no quick search over contracts, claims and premium invoices. It offers no premium or product-list functions and macros, and no look-up filters. It does not protect addresses that contracts still use from deletion, and it does not react to deletions or edits. All of this should be declared when the module is created and torn down cleanly, so that enterprise-ACL installations show each user only his rows.

Today the data module declares rights, settings, field categories, the workflow and number circle, and the import menu, and little else. Its components are the language object, the XML import container, the form manager, the menu client and a few others. Nothing here contributes a dynamic access filter, so the host's row-level access machinery has no module-specific conditions for persons, customers, contracts or the journal. The search, look-up, dependency and notification clients are missing too. These are the hooks the host framework expects a data module of this weight to provide.

The header needs the event handlers and the components. For access I plan fourteen handlers that share one signature. I give that signature a name, TACLFilterEvent, so I don't repeat the long parameter list fourteen times. Each handler fills a TDBSchemaFilters for the table it is bound to. The handler names keep the existing spelling "Contratcs" so they match the declarations elsewhere. A few filters also need GetActive callbacks, and two need a user config control. The three list helpers, agencies, societies and downline, take the user access context. That way several filters can share one computation per read. The downline list puts the user's own address id first, then his selling partners, and drops ids below 1.

I own the filters in a std::vector of unique_ptr and not as value members. A TCVBDynamicACLFilter registers itself in a global list and in HostRegistries on construction, and removes itself on destruction. So its lifetime has to be explicit and its address stable. A vector of unique_ptr gives both and keeps the declaration order, and I expose that order read-only through ACLFilters(). I can construct the record dependency client and the delete and edit listeners late, inside the Declare* methods. I can also reset them in a controlled order in the destructor, before the rest of the module goes away. The three filter handler clients and the look-up client can be plain members constructed with `this`, as the menu client is. The classic access tables are only declared data, so a QList of small structs is enough.

The constructor grows five calls after DeclareImportMenu: DeclareACLFilters, DeclareSearchHandlers, DeclareFunctionsAndMacros, DeclareNotifications and DeclareLookupHandlers. The destructor resets the edit listener, the delete listener and the dependency client, then clears the filters, all before the import context and the other existing teardown. That way no callback reaches a half-destroyed module. New includes cover the calc types, the ACL filter, and the filter-handler, look-up, dependency and notify headers. Forward declarations cover TDBSchemaFilters and TUserAccessContext.

GetPremiumOfContract takes a whole-premium or part amount number. It reads 0, 1 or anything above 21 as the whole premium and 2 to 21 as part AAmountNo - 2. A PDate of 0 means today, and the function must be callable from any thread, so it cannot lean on shared record sets without care. GetProductListOfContract returns the ids when the look-up value mode is 2.

Tests should pin down what each granted filter lets through on a fixed fixture. A filter that adds no condition must let nothing through. Filters must not apply without the enterprise-ACL mode. The downline list must order the user's own id first and drop ids below 1. Recreating the module must leave no stale registrations behind.